A cluster design over periods, such as a stepped wedge, can only be run analytically. The simulation side cannot build one: it needs each cluster's correlation between periods, each unit's correlation between periods, and which coefficients a period's mean loads on. These are wanted so that simulated figures can be checked against the analytic SE.

Today periodMeansCovariance folds two parts into one figure. The first is the cluster part: icc times cac times decay to the distance. The second is the unit part: (1 − icc)/n times iac times cohortDecay to the distance, and it applies only in a cohort. The map from a period to its coefficient columns lives as columnsOf in an anonymous namespace in the period-point code, where nothing else can reach it. A sampler that draws cluster effects and unit deviations needs these two correlations on their own, and it needs the same columns so that its design matrix matches the analytic one.

I'll split the covariance into clusterCorrelation and unitCorrelation, both 1 at equal periods. The unit correlation is 0 between periods in cross-sections. The covariance becomes icc·cluster + (1 − icc)/n·unit, which is algebraically the same as now. I'll move the columns struct into the header as periodColumns and point computePeriodPoint at it, rather than copying it. A test should check a stepped wedge whose simulated SD of the treatment matches the analytic SE, and that one and two threads give identical figures.